Message texts are scattered over several separately joined part lists, and some user-facing words (baud rate labels, block names, "any") are still hard-coded string literals in the semantic checker. All texts should come from a single declaration so they can be reviewed and translated in one place.

Today the message table is built by concatenating the value-check, check-run, interface, semantic and catalogue part lists, then stable-sorting them by id. The keyword catalogue test includes the part header only to walk messages::CatalogueMessages() and check that no id appears twice. I am replacing those parts with one macro-driven list of messages, captions and keyword help, expanded into a constexpr array that Table() sorts. The checker's rate labels and block names become message ids looked up through MessageText. Because the part functions disappear, this test no longer compiles as written, so I drop the include and the catalogue-only uniqueness loop.

The per-row check stays: every nonzero caption id in Catalogue().Rows() and every help id must still resolve to text. Duplicate ids are now a property of the whole table, not of one part. So a single check over all declared texts probably belongs with the message table tests, and whether one exists there still needs a look. I also need to confirm that the rate label ids are consecutive in rate order, because RateLabel adds the rate index to msg::RateLabel9k6.